Some cameras send RTP from a different source port than the one their SETUP answer names. We currently drop that stream. We also keep filtering the matching RTCP on the announced port, so sender reports are lost. The stream should follow such a camera to its actual port, and RTCP should follow it too.

Today the RTCP handler filters datagrams on two things: the camera's address, and the peer port set through SetPeerPort. A peer port of 0 means any port counts. When the RTP channel discovers that the camera really sends from an unannounced port, whatever rewrote that port almost certainly rewrote the RTCP port as well. Keeping the announced RTCP port would then reject every compound packet. Simply clearing the port to 0 would accept any sender at that address, which is too loose. So I add FollowPeer(ssrc). It clears peerPort_ and stores the SSRC in an atomic followSsrc_. The receive path then waits for the first compound packet from the camera's address that carries those four bytes at offset 4. That packet fixes the port, and followSsrc_ is cleared again.

The SSRC is compared as raw wire bytes via memcmp. The caller must therefore pass it in network order, as it appears on the wire; packet.GetSsrc() probably already does, and that still needs a check. Edge cases follow from this. Packets shorter than 8 bytes are rejected while following. Open must reset followSsrc_ along with peerPort_. An SSRC of 0 means "not following", so a stream with SSRC 0 cannot be followed. Tests should cover three things. A packet from the right port with the wrong SSRC is dropped. The matching packet latches the port. After that, other ports are rejected again.